Some lines in the GUI window code run past the project's line-length limit. Long function signatures and calls are hard to read in side-by-side reviews and narrow editors. The code should be wrapped consistently within the limit, with no change in behaviour.

`WindowBase::CreateWin` has two lines that run too long. Its definition wraps the parameter list at a point that still leaves the first line over the limit. The `CreateWindowExA` call that builds the window sits on one long line. The logic is fine: the class is registered once per name, then the window is created with `this` as the creation parameter. Only the layout is wrong. I will rewrap the signature so that `int x` moves down to the continuation line, still aligned under the opening parenthesis. The `CreateWindowExA` call does not fit even after the `=`, so I will break after the `=` and put the call on its own line with a continuation indent. Cramming its arguments under the parenthesis would look worse.

The declaration of `CreateWin` in the header and other long lines, such as the `CreateWin` call in `MainFrame::Create`, the dialog `Add` definition and the `CreateFrame` calls, need the same rewrapping. That keeps the whole codebase consistent, so a formatter check does not flag them. Nothing here can change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatting pass over these files makes no further edits.